When a movie clip is removed, the clips it contains are not treated as gone. A variable that still points at one of them keeps reaching it, so after the parent is removed a lookup such as `inner._name` still answers. The reference player reports these as undefined. Children of a removed clip should become unreachable from script, and each should get its own unload, outer clip first.

Right now `clipGone` runs unload handlers and `onUnload` for the removed clip itself and calls `m_host.forget` on it. `StageHost::object` rejects a handle only when it has no entry, or the object has expired or is itself marked removed. A child of the removed clip is not marked, so its weak reference still locks and script still reaches it. Non-sprite clips return early without ever being forgotten. I'll make `object` walk up the parents. It returns null if any ancestor is removed or if the top of the chain isn't the stage root. Then `clipGone` recurses into the children after handling the parent. It iterates over a copy of the child list, because an unload handler may change what the clip holds. Non-sprites also get forgotten.

Host entries for nested objects no longer get a forget call from the stage, so they can pile up. A periodic `prune` at exitFrame drops expired entries once the map grows past a threshold that scales with its size. The test should create an `inner` clip inside the clip that gets removed, and expect `inner._name` to trace undefined after a new clip is made at the same path.